The test suite does not build on Windows. This test file includes POSIX-only headers for resource limits, waiting on children and process control, and it uses fork and setrlimit directly. It also asks the store for the POSIX file access layer by name. We want the whole suite to compile and run on Windows as well as Linux, with the same coverage on Linux. Where a test truly needs fork or resource limits, it should be reported as skipped on Windows, with a reason, rather than dropped silently or left to break the build.

Right now this file pulls in sys/resource.h, sys/wait.h and unistd.h without any guard. It defines withinHalfAGigabyte, which forks a child, caps its address space with setrlimit, runs the body and reads the exit status through waitpid. HugeClaimsCostNoMemory relies on that helper to show that descriptors claiming huge sizes cost no real memory. BadFiles builds a writable RecordStore on store::posixFileAccess(). None of these headers exist under MSVC, so the file can't even compile there. The sibling test files are moving to store::systemFileAccess() as the name of the platform-neutral file layer, so this file should use that name too.

I'll put the three POSIX includes and the whole withinHalfAGigabyte definition under #ifndef _WIN32. Changing the helper to "just run the body" on Windows would be wrong: without the 512 MB cap the test asserts nothing about memory, and a pass would mislead. So HugeClaimsCostNoMemory gets an explicit GTEST_SKIP on _WIN32 that names fork and setrlimit, and its body sits in the #else branch. On Linux the skip macro for the address sanitizer stays first in the body, where it is now. Nothing in this file calls mkdtemp or getpid, so I don't need the portable helpers the other files include. I'll rewrap the ternary in BadFiles, since the new name makes that line longer.

What has to hold afterward: on Linux every test here behaves exactly as before, including the child's exit-code check and the expected -46 from readField. On Windows the file compiles, the huge-claims test shows as skipped with its reason, and the bad-file cases run in both writable and read-only modes, the writable ones against the system file layer.